Once a subtitle file is open, there is no way to tell which line of the file an entry came from. A user who sees an entry, or a note about unread lines, cannot find it in the file on disk. Each entry read from a file should carry the line it starts on. Entries added since, and formats that cannot tell, should report none.

Right now Document::Load takes the lines, path, identity and the SourceCue list. Source(index) maps an entry back to its cue through its id: ids from firstSourceId_ upward index into sources_. Nothing keeps the file position. The readers already know it, though. The collecting reader has span.from, the SBV reader has the line index i, and MicroDVD skips empty lines, so an entry's position is not its list index. I'll have each reader push a 1-based line number into a new firstLines vector next to its entries. ParseSubtitleFile keeps that vector only when its length equals the entry count. Load then stores it the same way it stores sources_.

FileLine follows the same lookup as Source. It returns 0 when the id is older than firstSourceId_ or past the end of the vector. That covers entries inserted later, formats that give nothing, and the empty default argument. Splitting or editing an entry keeps its id, so it keeps its line. OpenDocument has to pass file.firstLines through. Tests should check SBV and MicroDVD numbering with blank lines, a mismatched length dropping the data, and 0 for a newly inserted entry.